The program's own texts are Hungarian, but Qt's built-in dialogs are not. The file-open dialog and the message boxes show Qt's stock captions and buttons ("Look in:", "Cancel") in English, or in whatever language the system uses. That mixed-language interface looks broken to Hungarian users. Every text the program shows should be Hungarian regardless of the system locale, and this includes the captions of Qt's standard dialogs. If the Qt translation files are not installed, the program should still start and should say why the dialogs stay in English.

RealDialogs opens a QFileDialog and a QMessageBox. Qt draws the labels and buttons of those widgets itself, so the Hungarian strings elsewhere in the code never reach them. Nothing installs a translator for Qt's own catalogue, so Qt falls back to its untranslated English. I want a function that builds a QTranslator parented to the application, loads "qtbase" for a fixed QLocale(Hungarian, Hungary) from QLibraryInfo's TranslationsPath, and installs it. I'm deliberately not using the system locale: the rest of the program is Hungarian no matter where it runs. The function returns the translator, or nullptr if loading or installing fails. In that case it deletes the translator so nothing half-installed stays around.

The caller in main runs after the QApplication exists. A missing qtbase_hu.qm must not be fatal, because distributions ship these files in a separate package. So main only writes a note to stderr and continues with English Qt dialogs.

The test should pin down real visible text, not just that a file loaded. It loads the translations, schedules a single-shot timer, and opens a file dialog through RealDialogs. The timer grabs the active modal QFileDialog, reads the "lookInLabel" label and the button box's Cancel text, then rejects the dialog. A second timer does the same for messageBox, reading the Ok button and accepting the box. The expected values are "Keresés itt:", "Mégse" and "OK". The test asserts the translator is non-null and names the missing package in the failure message. Finally it removes and deletes the translator so later tests in the same process see an untranslated application.